The printer simulator only uses Qt fonts to draw print jobs and never opens a window. It still breaks or picks the wrong backend when QT_QPA_PLATFORM is already set, for example to xcb or wayland with no display. It should always run headless, whatever the environment says.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already in the environment. If a user's shell or a CI image exports something like xcb or wayland, QGuiApplication tries to connect to that display. That fails on a headless machine, or needlessly needs one on a desktop, even though the tool only ever renders fonts for print jobs. Keeping the respect for the user's value gives no benefit here, because no window is ever shown. So I'll drop the check and set the variable on every run before QGuiApplication is built, and update the comment to say the environment's value is ignored on purpose.

An alternative is passing "-platform offscreen" through argv. That is clumsier, and the existing QGuiApplication(argc, argv) call could still let a user-supplied -platform override it. A test should start the binary with QT_QPA_PLATFORM set to a backend that has no display and check that it still starts.